When a model check runs out of memory so badly that even building its report throws, the exception escapes the worker's run callback inside the check pool. That probably brings the whole run down, or at least loses the result, instead of failing only that model. The retry that take() makes with a fresh worker can throw the same way. Each such model should come back as an ordinary unreadable result that says it was short of memory, and the other models should be unaffected.

Today the pool's run callback assigns `run_job(slots[s].job, workers[w], settings)` straight into the slot's report. `run_job` already turns an ordinary shortage into a report that `ran_short_of_memory` recognises. But if the allocation needed to write that report fails as well, `std::bad_alloc` leaves the callback on a worker thread. In `take()`, when there is more than one worker, the rerun builds a `CheckWorker alone` and calls `run_job` again, and the worker's buffers or the run itself can throw too.

On the worker thread I catch `bad_alloc` and only set a per-slot flag, `shortOfMemory`. I reset the flag at the start of each run because slots are reused. I don't build the failure report there: building it allocates, which is exactly what just failed. `take()` runs on the caller's thread after the models before it have finished, so memory is more likely to be free there. It replaces the report with a fresh `ModelReport` whose verdict is `Verdict::unreadable` and whose error is `kShortOfMemory`. That constant has to exist elsewhere and has to be what `ran_short_of_memory` detects, so the normal retry then applies to this case too. I need to check both of those.

For the retry, a `bad_alloc` is simply swallowed and the first answer stands. Constructing `alone` inside the try covers its buffers. Assigning the report could still throw there, and that is acceptable. A test should inject a `bad_alloc` from `run_job` and check three things: the result comes back unreadable with the shortage error, a later job on the same slot is not marked short, and a throwing retry keeps the first report.